Tests of the fault-scripted test server cannot make a streaming call send several crafted messages spaced out over time. Without that, nobody can check that a content stream's idle limit counts content rather than messages. Empty messages should not keep a call alive, but content that trickles in should.

Today the fault script can fail a call, delay it, end a stream early, hold it open, or answer with one crafted message through reply_with or raw bytes through reply_raw. Nothing lets a stream send many messages with a wait between them. So I can't reproduce a server that trickles empty chunks to dodge the client's idle limit. I also can't show that slow but real content survives. Rather than asking tests to queue many single-message entries, which the handler would spread across separate calls, I'm adding a reply_interval field to ScriptedCall. The field is the wait before each reply message after the first. I'm also adding a trickle helper that serializes each message into the call's replies and records the interval.

The server's stream handler still needs a look so that it honours the interval and stops when the client cancels. Otherwise a long trickle would keep the server busy. The test should run both download_revision and read_range twice. First with many empty messages, where the idle limit must cancel the call. Then with one-byte messages arriving within the limit, where the call must complete.